Reading a protocol file should take time in proportion to its length, whatever its block structure. The existing read benchmarks only cover ordinary protocol files. Files with thousands of END_REPEAT lines that close nothing, or with REPEAT blocks nested as deep as the file is long, are never measured. If closing a block costs a walk back through the protocol, reading such a file slows down far faster than it grows. I want these shapes benchmarked so that doubling such a file no more than about doubles its read time, and so that any slip back shows up.

The file already has a doubling pattern. BM_ReadProDoubled and BM_WriteProDoubled time a 200-protocol file and a 400-protocol file in turn, keep the fastest pass of each, and report x_double with 2.2 as the ceiling. The fastest pass is the one least disturbed by other load, so the ratio is a steadier signal than any absolute time. These files are all well formed, though. Nothing here exercises stray block ends or very deep nesting, which are exactly the cases where the reader's block handling costs the most.

The cause is probably in the line encoder. It carries only an integer depth. When it meets an END_* line, it has to find the matching start by searching back through the events already read. Each stray END_REPEAT then searches all the way to the top of the protocol, and each close in a deep nest searches past every level inside it, so the total is quadratic. The reader is moving to keep the kinds of the open blocks as it goes, so a close becomes a lookup at the top of that record. I want a benchmark that shows the gain and holds onto it.

I'll add a benchmark that takes the shape as its argument: 0 for unmatched ends, 1 for nested blocks. For each shape it writes a file of N block lines and one of 2N, with N = 20000, then times both reads with ReadOnce in the same loop, keeping the fastest of each. It reports x_double and also ns_per_line for the larger file, which helps when comparing machines. I prefer the ratio to a fixed time limit, because a fixed limit depends on the hardware and reads of small files don't show the quadratic growth at all.

A few details need care. The text starts with a PROTOCOL-FILE header built from VersionNumber_ProtTree and one PROTOCOL line, so the file is read as a real file and not rejected early. The nested shape writes lines/2 REPEAT lines, then lines/2 END_REPEAT lines, so the line count must be even, and both sizes are. The files go in a static BenchScratch directory, with the shape and the size in the name so the two runs never share a file, and both are removed at the end. Stray ends each raise a line error, so the benchmark calls Quiet() first to keep message output from swamping the timing.

The benchmark guards speed only, so correctness needs its own tests. A reader test should read thousands of stray END_REPEAT and ELSE lines, then as many unclosed REPEAT and IF lines. It should check that each stray end is reported with its own line number at level 0. It should also check that each opener sits one level deeper than the one before, and that the open blocks are closed innermost first with the matching end kind. The run code's FindRepeat also needs a look, so that a leftover END_REPEAT at the top level or inside an IF never sends the run back into a loop that a BREAK has left.